The working-time norm and the vacation day split lack tests for several cases where the labour calendar crosses month edges. The first is a holiday on a day off at the end of one month, whose replacement day off falls in the next. The second is two holidays on one weekend, each of which should move exactly one day off. The third is a vacation that contains firm holidays or starts on a month's last day. Without tests, a regression in any of these would quietly change the hours and pay of a whole month. Each case needs pinning down with concrete dates.

The norm tests already build a PayrollDoc, fill base.firm.fete with holiday(day, month) entries, and set base.config.tekMes to a MonthKey. They then call norm(doc, schedule, 15) and check result, days, minutes and the schedule's months[15].d array. The existing pattern-month test covers a shift cycle against the labour code. Nothing checks how the five-day norm treats a holiday on a day off near the start of a month, or two such holidays in a row. Nothing checks how a vacation note's calendar days split across months either.

For the norm I want a month whose arithmetic is easy to verify by hand. September 2024 works: the 1st is a Sunday, so the month has 21 weekdays. With fiveDays(8), a shift is 480 minutes. The first case puts a holiday on Saturday 31 August. Its day off has to land in September, on Monday the 2nd, which gives 20 days and 20 × 480 minutes. This checks that the move looks back into the previous month. A month-local scan would miss it. The second case puts holidays on Saturday 7 and Sunday 8 September. Each should move one day off, to Monday 9 and Tuesday 10, not both to the same Monday and not two days each. Friday the 6th, the day before a holiday, loses an hour. That gives 19 days and 19 × 480 − 60 minutes. For both cases I also check that the moved weekdays read zero in months[15].d, because the totals alone could come out right with the wrong days taken off.

For vacations I test VacationDaysInMonth directly with a FirmInfo that holds holidays on 1 May, 9 May and 12 June 2011. A note from 28 April for 14 days contains 1 and 9 May. Those holidays do not count as vacation days, so they push the end out: 28–30 April, 2–8 May and 10–13 May, which is 3 + 7 + 4 = 14 days. Asked for June, that note gives no days. A note from 31 May for 10 days is the month's-last-day case. It should report 31–31 in May and 1–9 in June. The 12 June holiday lies outside the note and must not stretch it. Asked for April, it gives no days. I set first and last to −1 before each call and expect 0 and 0 when the function returns false. That pins down that it clears them on a miss and does not leave them as they were.

Both new tests are table-driven, with SCOPED_TRACE naming each case so a failure says which scenario broke. The holiday lists differ in length between cases, so the norm table holds a std::vector<std::uint16_t>. That needs the <vector> include. The expected moved days are a std::vector<int> for the same reason. I keep a fresh PayrollDoc per case so one case's holidays cannot carry over into another's fete array.

I considered folding these checks into the existing pattern-month test, which already builds a year of holidays. Its tekMes and schedule are set up for a shift cycle in 2011, though, and the behaviours here have nothing to do with that. Separate tests keep each scenario's dates self-explanatory in its comment.

While here, the holidays initialiser in the existing test gets its column alignment tidied so the two rows line up. That is formatting only, and the values are unchanged. The engine-level effects, such as a sick sheet inside a vacation, are better exercised by the golden engine tests than here, so these tests stay at the level of the schedule and the vacation day split.